The README check's whole-word helper builds a regular expression from each phone name without escaping it. A name with characters like "+", "." or parentheses could be misread as pattern syntax or make the test throw. Whole-word matching should treat every name as literal text.

Today `names` splices `word` straight into a `std::regex` between "(^|[^A-Za-z0-9])" and "($|[^A-Za-z0-9])". A phone or folder name containing a regex metacharacter then changes the pattern's meaning or raises `regex_error`, and the test fails for reasons unrelated to the README. Escaping every name before building the pattern would work, but it is more code than the job needs. A plain search is simpler: loop over every `find` hit, stepping one past the last start, and accept a hit whose neighbours are the string's edge or a non-alphanumeric character. That also lets me drop `<regex>` and include `<ctype.h>` instead.

I keep the old meaning of a word character, letters and digits only, so an underscore or hyphen still ends a word. I cast to unsigned char before `isalnum` so bytes above 127 are handled correctly. The cases to check are a word at the very start or end of the text, and a first hit inside a longer name followed by a later standalone one. The existing README test should pass unchanged.